The AAC (MPEG4-generic, AAC-hbr) RTP sink stamps each access unit from its presentation time, so capture jitter and rounding leak into the RTP timestamps. RFC 3550 wants the timestamp to be the sample position of the packet's first sample. AAC timestamps should count the samples actually sent, so receivers get a smooth clock, while real gaps in the source are still followed.

Today the MPEG4-generic sink takes each packet's timestamp straight from the frame's presentation time. For AAC the RTP clock is the sample rate, and the capture times are up to a couple of milliseconds off their nominal place, so timestamps wobble. The base sink now provides setTimestampCountingSamples and countSamplesSent, which continue a running sample count and only resync when counting starts, the clock value drifts beyond a tolerance or a timestamp was preset. The PCM path in SimpleRTPSink already uses them. AAC needs the frame length to count with. That is 1024 or 960 samples, and it lives in the AudioSpecificConfig's frameLengthFlag. So I parse the config hex once into fSamplesPerUnit and expose live_aac_frame_length, which the tests call directly.

When the config is no plain AAC (object type 5, too short, empty, null), it returns 0 and the sink keeps the clock-derived timestamps. I count only on a packet's first frame and add the samples for every unit packed after it. A fragment counts only when its unit ends, since each fragment carries the whole unit's timestamp. I still need to check how the sink treats packets holding several small units. Tests should pin the config parsing table. They should also check that timestamps advance exactly 1024 per unit despite jitter, and that a five-frame gap is followed.